The canvas reaches the effect browser only through a separate browser link object. When that link is not set, the Random tool stays disabled, the arrow keys do not step through the effects, and the browser's effect buttons are not turned off during busy work, crop or compare. The program already holds an effect controller that owns this behaviour. The canvas should talk to the effect controller directly for these things. Then Random, the arrows and the effect buttons follow whether that controller is present, and nothing gets out of step between two objects.

Today SuperView's tool table marks Random available only when `browser` is non-null. hideBtnAll, showBtnAll, disableToolsAtLaunch and setToolsForCompare each call `browser->invalidationEffectBtn()` or `browser->availableEffectBtn()` when a browser link exists. The key handler and btnRandom also route through `browser`, and the crop tool does the same through `canvas_.browser`. The link is a middleman for behaviour that the effect controller (`imec_`) already provides: enabling and disabling effect buttons, stepping the selection and picking a random effect. A canvas that has the controller but no link loses Random and the arrows.

I will swap every `browser` guard and call in these functions for `imec_`. I will include controller/IMEffectController.h in place of CanvasBrowserLink.h. I keep the same null check, so behaviour without a controller is simply "do nothing", and Random is available exactly when `imec_` is set. The crop tool goes through `canvas_.imec()`, and the key handler and btnRandom switch the same way. I could keep the link interface and have the controller implement it. But that leaves an abstraction with one implementer, plus a second pointer that can disagree with `imec_`. Dropping it is cleaner. The include list also lists RatioButtonLink.h twice; that is harmless and I leave it alone.

The edge cases are a null `imec_`, where Random and its menu item must stay off and the effect-button calls are skipped, and the order of calls in compare mode. There the effect buttons go off before the tools and come back before the tools, as they do now. Other callers of the link also have to move over: the crop tool, the key handler and btnRandom. The link header goes away, and the test fixture can no longer fake the browser. It has to drive the real controller and hold its thumbnail rebuild with a gate.

Tests should pin down several things. After hideBtnAll no browser controls are enabled. After showBtnAll all six are enabled, and nothing is logged to the fakes. With the controller present, Random shows up among the enabled buttons and menu items. After setImec(nullptr), only Open is left. Pressing Random should go to the controller itself. With a fixed random generator, I can check that it picks from the catalogue and renders the choice once.